The media remux source uses very generic names for its file-local helpers: a file-closing deleter and two big-endian write routines. Other sources in the project use equally generic helper names. When several sources are compiled together in one translation unit, these names can collide or become ambiguous, and the short names also say little about what the helpers do. I want the remux helpers to have distinct, descriptive names so the sources build cleanly alongside each other. The remux output must stay byte-for-byte the same.

In this file, an anonymous namespace holds a `Closer` deleter for `std::FILE` used by the `File` unique_ptr alias, plus `put32` and `put64`. `put32` writes a 32-bit value most-significant byte first, and `put64` writes two `put32` halves. These helpers are used in two places. `patchOffsets` uses them to rewrite chunk offsets in 4- or 8-byte form, after the check that rejects a moved value above 0xffffffff when the width is 4. `remuxIsoMedia` uses them to build the 24-byte `ftyp` header: its size goes at offset 0 and a zero at offset 12. Anonymous-namespace linkage only keeps a name private to its translation unit. If sources are probably merged into one unit that also declares a `Closer` or `put32`, the names clash. Across the project the pattern is the same, with names like `trim`, `textOf` and `rowModel`.

I am renaming rather than wrapping each file in its own named namespace. A rename is the smallest edit, it keeps the helpers file-local, and names like `FileCloser` and `putBigEndian32` make the byte order explicit where it matters for ISO box fields. `be32` and `be64` already read clearly, and I see no conflict for them, so I leave them alone. The bodies do not change, so the behaviour stays identical. That includes the overflow guard and the `static_cast` narrowing in `putBigEndian64`. Every call site in this file has to follow the rename. The same effort touches the net code, where `sameField` moves out of its anonymous namespace so another file can reuse it instead of a duplicate `lowerCase`. Whether it is declared in a shared header still needs a look.

A test should remux a known input and compare the output to the previous bytes. It should pin the `ftyp` size field as big-endian 24 and the zero at offset 12, and check that 32-bit and 64-bit chunk offsets are patched in big-endian order.